Today vellumine-convert cannot be used inside a pipeline. It will not read a .docx from standard input. A page written with "-o -" always leaves its images behind in a media folder. A batch converts one document at a time unless told otherwise. It prints nothing while it runs. Nothing reports the version. Worse, if the page cannot be written to standard output, for example on a full disk or a closed pipe, the run still exits 0.

I want all of the following:
- "-" as the input reads the document from standard input.
- A new --embed-images option keeps the images inside the page.
- Batches use the available processors by default and, on a terminal, show their progress and a summary.
- A new --version option prints the version.
- A failed write to standard output counts as a failure.

Right now convertDocument accepts only a folder or a regular file. Anything else fails with "File not found.", so "-" cannot work as an input. writePage does an fwrite to stdout and an fflush, and never checks either result. A redirect to a full device therefore "succeeds" with a short or empty page. The jobs option defaults to 1. printError takes a static mutex, so batch workers can share std::cerr, and the batch only records an anyFailed flag. None of this has any idea of progress, a terminal, or embedded images.

For standard input, extraction is the awkward part. Both declaredUnpackedSize and extractPackage take a path, and the zip reader seeks. So I spool the stream into a file first, with a SpooledInput over STDIN_FILENO. After that it goes through the same route as any other archive. To make that possible I split the archive handling into convertArchive. It keeps the document path, which is what gets opened, apart from the input name, which is what messages show, so warnings still say "-". I also reject some uses before any conversion starts, in checkStandardInputUse:
- "-" with -d, or "-" together with any other input, because standard input can be read only once.
- "-" when stdin is a terminal, because the program would otherwise sit waiting for a .docx that nobody is going to type.

A real file named "-" can still be given as "./-", and the help says so.

--embed-images runs on the page in writePage, before it is written anywhere. Any reference the embedder cannot take in (emf, wmf, tiff, svg, according to the help) gets an empty source, and the document's message sink reports it as a warning. When images are embedded, nothing should be copied:
- exportPage receives an empty media path.
- The batch branch skips both the "media/" link rewrite and CopyFolderFiles.

Writing to standard output becomes writeStandardOutput. It throws when fflush fails or ferror is set, and that lands in the existing catch, which returns 1.

For batches, the default job count is the affinity mask from sched_getaffinity, falling back to hardware_concurrency with a minimum of 1. I prefer that to hardware_concurrency alone, which ignores taskset and container limits. Progress goes to a BatchProgress that only draws when stderr is a tty. Per-document lines can no longer go straight to std::cerr, because they would break up the status line. That is why I thread a MessageSink through convertDocument: in a batch it forwards to progress.message, and in a single run it is plain printError. The batch uses the sink, so printError loses its mutex. BatchProgress probably needs its own locking, which I still need to confirm. The failure count now comes from progress.failed() rather than a separate atomic, and summary() runs after the threads are joined.

--version is answered in main next to --help, before any parsing, using kProductVersion from a shared version header. The viewer's about box and its own command line can then read the same constant instead of the hard-coded "Version 1.3". The help text gains the stdin usage line, the new -j default, and the --embed-images and --version entries.

Tests should pin down the following:
- --version prints exactly the program name and version.
- "- -d y" and "- - -o y" exit 2.
- "- -o -" with stdin on a pseudo-terminal exits 2.
- "-o - >/dev/full" exits 1.
- A batch that is not on a terminal prints the error line and nothing else.
- A batch on a terminal shows progress and a summary.
- Help mentions --embed-images.